Searching a text that grows between searches, or continuing through later slices of one buffer, is quadratic today. Every continued search of a subject whose start or length differs from the last one re-reads the whole subject for lone surrogates, so scanning a large page match by match costs far more than it should. Continued searches should only look at bytes not seen before, so the total work stays linear. Lone surrogates must keep matching as ordinary characters even when one spans the old and new parts. Callers that reuse a search state for a different text need a way to start afresh.

Today Regex::Match::search keeps a string_view checked_ of the last subject it scanned. If from is 0, or if the new subject's data pointer or size differs from checked_, it clears masked_ and has_surrogates_ and memchr-scans the whole subject for 0xED followed by a byte in the A0–BF range. On the first such surrogate it copies the subject into masked_ and rewrites each surrogate's first two bytes to EE 80, a private-use character of the same length. The check is exact equality, so a subject that grows by a few bytes each time, or a later slice of the same buffer, is rescanned from scratch. Across many searches that is quadratic.

I want to track the stretch that has already been scanned as a base pointer and a size, scan_base_ and scan_size_. A search counts as continued when from > 0 and the subject begins inside [scan_base_, scan_base_ + scan_size_]. Otherwise I reset and take the subject's start as the new base. Then only the bytes past the old end are examined. If surrogates were already found, those bytes are appended to masked_. If a surrogate shows up for the first time, masked_ is built from the whole stretch from the base. The target passed to pcre2 is masked_ sliced at begin - scan_base_ for subject.size() bytes, so offsets stay those of the subject. A subject shorter than what has been seen needs no scan at all.

I could verify that the earlier bytes are unchanged, or compare a hash, but either means reading them again, which defeats the purpose. So the continued path trusts that the same address range still holds the same bytes. That makes the contract explicit: a search from 0 always looks afresh, and a Match reused for a new text with from > 0 must call a new reset() first. The header comment needs to say this. Callers that keep Match objects across texts have to reset them. The pattern search helper resets its full, lead and tail searchers, and the tag scanner resets open, attr and close when it is built for a page. Any other long-lived Match users probably need the same check.

The subtle edge is a surrogate that straddles the old end. An 0xED in the last one or two bytes of the earlier stretch was skipped, because fewer than three bytes followed it. So the new scan starts up to two bytes before the old end, clamped to the base. Re-masking a surrogate found this way just writes the same two bytes again. Detection reads the original bytes, not masked_, so it is unaffected. When SurrogateFreeText::covers(subject) holds, the scan is skipped, but the size still advances and masked_ is still extended if it is in use. A subject starting before the base, or past the old end, is not continued and simply rescans.

I also need the algorithm header for std::min.

Tests should cover several things. A subject grown byte by byte with a lone surrogate split across two searches must match like a private-use character. A later slice of the same buffer must give correct offsets through the masked copy. A from-0 search must rescan. And reset() must let a Match continue in a different text placed at the same address without carrying over stale masking.